Our message helpers can only ask a question one way: the "?" icon with Yes and No buttons. Some confirmations need more weight than that. A delete of catalogue rows cannot be undone, and it should look like the warning it is. Some windows also need to ask with OK and Cancel instead of Yes and No, with Cancel as the default so that pressing Enter does nothing harmful. Please make warning-style questions possible, with either default, and an OK/Cancel question that defaults to Cancel. Tests must be able to tell these apart from an ordinary question.

Today showBox takes a Shown with a kind, a caption and text. For Kind::Question it always sets QMessageBox::Question, offers Yes and No, and picks the default from the defaultNo argument. It returns true only on Yes. Nothing in Shown describes how the question should look, so there is no way to ask under the warning icon or with OK and Cancel. A test handler reading the shown messages can't distinguish these cases either.

The cleanest carrier is Shown itself. It already goes through the handler that tests replace, and the test home records it as shown. I'll add two flags to the struct with default initialisers: warningIcon and okCancel. That way a test can assert on shown.last().okCancel and warningIcon, which the delete confirmation test wants to do. I could pass extra arguments to showBox alongside defaultNo instead, but those would not reach the recorded message, and the point is that a test can see them. Every existing brace-initialiser in this file (infoAs, warnAs, askAs, askNoAs, errorAs, error, plain) will spell out false, false explicitly. That keeps them uniform and avoids relying on aggregate defaults. Other call sites elsewhere that build a Shown still need a look, though the defaults should keep them compiling.

In the Question branch, the icon becomes Warning when warningIcon is set, otherwise Question. If okCancel is set, the box gets Ok and Cancel. The default is always Cancel, whatever defaultNo says, and the result is true only for Ok. Forcing Cancel matches the header comment and the wish that Enter never confirms the irreversible action. The Yes/No path stays as it is after that check. One edge case: okCancel only means anything for questions. The other kinds never read it, which is fine because only the question helpers set it.

Three public entry points go next to ask and askNo, all using caption(). The first is askWarn, a warning icon with Yes defaulting. The second is askWarnNo, a warning icon with No defaulting. The third is askOkCancel, which sets both flags and passes defaultNo true, though the OK/Cancel branch ignores that value. They need declarations in the header with the default parent. The header comment on showBox says "true for Yes (questions)", which now also covers OK. That should probably be reworded. The delete confirmation that the test expects to be OK/Cancel with a warning has to switch over to askOkCancel at its call site.

Tests should pin down the following. A refused askOkCancel returns false and leaves the data alone. The recorded message carries okCancel and warningIcon both true. Plain ask and askNo still record both flags false. Against a real QMessageBox, the default button should be Cancel for askOkCancel and No for askWarnNo.